When the installer runs a program from a package record, it keeps that program held for the whole time the program runs. A program that tries to delete its own file, such as a self-removing helper or uninstaller, therefore fails or leaves its file behind. The installer should let go of the program as soon as its process has started, while still waiting for it to finish and reporting progress as it does today.

In `TZpInstall::ExecuteRecords`, when `PathExists(program)` is true, the code reports `idExecuting` and calls `RunProgram`, which starts the process with `CreateProcessW` and loops on `WaitForSingleObject` in `kWaitSlice` slices, calling `OnWaiting` while the process is still running. The local `held` probably keeps the extracted program file open or locked, and it is released only after `RunProgram` returns, so only after the child has exited. This blocks any program that deletes itself. Releasing `held` before the call is not an option, because the file has to stay intact until the process is created. Releasing it after the call is what happens today. The right moment sits inside `RunProgram`, just after `CreateProcessW` succeeds and before the wait loop. So I am adding an `onStarted` callback there, and the record loop will pass a lambda that calls `held.reset()`.

If `CreateProcessW` fails, `onStarted` is never called. `held` then stays until it is released later, and the record is skipped as it is now. Unlike `onWaiting`, I call `onStarted` without checking it for null, so every other caller of `RunProgram` needs a look and must pass a callable, even an empty lambda. I will also check whether `held` is used anywhere after the call, since it will already be empty by then. A test should run a record whose program deletes its own file and confirm the file is gone afterwards. It should also confirm that `OnWaiting` is still called while the program runs, and that a program that cannot start is still passed over.